The game window and the launcher window each carry their own copy of the code that turns platform window messages (key presses and releases, mouse movement, button presses, double-clicks, wheel) into input events. The two copies are nearly identical, so any fix or new message type has to be made twice and they can drift apart. I want one shared translation that both windows use, so keyboard and mouse input behaves the same in both and each window handles only its own concerns.

Right now `window_proc` has a case for each input message: key down, key up and system key up, mouse move, button down, button up, double-click and wheel. Each calls `push_input_event` with its own arguments. Key events pass -1,-1 as coordinates and set `INPUT_REPEAT` on repeats. A double-click becomes a mouse-down carrying `INPUT_REPEAT`. A button down first calls `plat_focus_window`. The system-key-down case runs its own special handling, such as `toggle_fullscreen`, and otherwise falls back to the same key-down push. `launcher_window_proc` repeats this case for case.

I'll move the whole mapping into a shared `queue_input_message(msg)` behind a new `windowInput.h`, and both procs will call it. I'd rather not list every input case in each proc, so each switch keeps only the messages it really owns: close, quit, paint and the special system-key checks. Everything else goes to the helper through a `default` branch, which means a new input message type needs no edits here. Because of that, `WMSG_PAINT` has to keep its own explicit `break` so it is not forwarded. The system-key-down path should still pass the message on after its own checks, so plain Alt combinations keep reaching input.

The helper has to keep every detail the procs had, including the focus call on button down, the repeat flag on key repeats and double-clicks, and treating system key up like a key up. A test should feed each message type through both procs and check that the queued events match what the old cases produced. It should also check that paint, close and quit produce no input event.